When memory is short, pressing a view button in the state it already sets can still be counted and refused, with a warning that the view was not changed, even though nothing would change. The fix should give such a no-op press its room quietly, with no count and no warning. Separately, a zoom that stays within the LOD distances gets its scene room without asking for it, so not every build gets its room through the same path. Refusals should also record why nothing is told, not just whether something is told.

Today RoomForScene returns a Shown room when the available memory is unknown or exceeds the most the build of the state's modes can take plus BesidesAtMost. Otherwise it counts SceneNeed for the asked modes plus what the build takes besides, and may refuse. A button pressed in the state it already sets asks with Modes equal to ViewModes::Of(state_). That press goes down the same counting path, so under memory pressure it can be refused with a WarnWhateverMemory warning about a change that changes nothing. I will add ShowsTheSceneShownNow. It holds when the ask's Modes are present and equal to the state's, there is no Besides function, BesidesAtMost is zero, and SceneCompilesNoList is true. In that case the press gets a Kept room right after the memory test and before any count, so it is neither refused nor reported.

I place this check after the generous-memory test, not before it. When there is plenty of room, the press still gets a Shown room as before. The shortcut only matters when a count would otherwise run. It must also require that no list compiles. If a build in the same modes would still compile a list, handing it a Kept room would cause BuildScene's fault warning to fire.

Zoom currently makes SceneRoom(SceneAsk::Build::Kept) itself when CrossesLODDistance is false. That bypasses RoomForScene, which is supposed to be the path every build gets its room through. I will instead start with an ask of What = Kept, replace it with the counted ask (next modes, kZoomTitle) only when crossing a LOD distance, and then call RoomForScene once and return early if it refuses. A Kept ask with no Modes is probably given its room as it is, but I need to confirm that the earlier branch of RoomForScene never refuses it. Otherwise a plain zoom could start failing.

BuildScene and Rebuild now take the SceneRoom itself rather than Build, so LODCrossingCheck's deferred lambda must capture the room instead of room.What(). RebuildScene now also gets its room from RoomForScene. The Quiet flag becomes WhenRefused with four values. RoomForScene only warns for InAWarning; every other value returns nullopt silently. Every caller that set Quiet needs a look to choose NothingToTell or AlreadyTold, and any caller that tells the user itself should use ByTheCaller.

Tests should cover the following. Pressing a button in the current state with memory below the bound returns a Kept room with no warning and leaves lastNeed_ untouched. The same press with a Besides function, or with a nonzero BesidesAtMost, is still counted. A zoom within the LOD distances still goes through, and one that crosses is refused with the zoom title when memory is short. A quiet refusal of each silent kind shows no warning.